The background export of a recording to CSV or NetCDF handles its output file by itself. Nothing else in the program knows that the output is being written, or that the raw file is being read. So an export can target a file that another part of the program is reading, viewing or writing, and nothing stops it. Every exit path also has to clean up its own temporary file. I want this export to take its output already opened and staged through the program's shared output handling. It should also hold a claim on the raw recording until the run is over. When it ends, the temporary is gone and the claims are released before anyone sees the final state.

Today `RecordingExport` takes only an `ExportJob`. It starts a worker that runs `Run()`. `Run()` opens the raw file, gets a name from `TemporaryBeside(job_.outputPath)`, writes through the chain and exporter, and then either calls `PutInPlace` or `std::remove`s the temporary. Each early exit calls `Finish` directly. That scatters the cleanup: the "no data line", cancelled and failed paths each remove the temporary themselves. Because the output path is never registered anywhere, nothing can refuse an export whose target is a file already in use. The viewer's range export and the chart save have the same gap. I am moving those onto `OutputFile::Open(files_, path, role, OutputMode::Staged)` as well, and the viewer's own check for writing over `path_` goes away in favour of `staged.Error()`.

The constructor will take an `OutputFile` and a `FileRegistry::Registration` for the raw file being read. The caller opens the output, so a refusal can probably be reported before any thread starts, as the viewer does. The `OutputFile` moves into the worker lambda and becomes the argument of `Run`. It does not become a member, because it belongs to the run rather than to the object's observable state. `reading_` does become a member, since it has to outlive the conversion and be dropped under the mutex in `Finish`.

I am splitting the work into `Convert(OutputFile&)`, which returns a state and a message, and a thin `Run` that calls it, then `output.Discard()`, then `Finish`. That gives a single place where the temporary and the output's registration are released, instead of a `remove` on every branch. The ordering matters: whoever polls `state_` and sees the run is over must not find a stale temporary, or a registration still blocking a second export to the same path. `Finish` resets `reading_` inside the lock, before it stores `state_`, for the same reason. I am assuming `Discard` after a successful `Commit` only releases the registration. That needs a look in `OutputFile`.

The edge cases are mostly about where the messages come from. A failed open now reports `output.Error()` instead of "Cannot create". A failed commit reports `output.Error()` instead of "Cannot write". The "no data line" message is unchanged, and so are the cancelled and exporter-failure messages. `totalBytes_` is still read before the `Ok()` check, so progress is set even when the open was refused. `ExportRange` gains the same `OutputFile` parameter and keeps its old signature as a wrapper that opens with a null registry. Whoever constructs `RecordingExport` has to be updated to open the output and register the raw file.

Tests should check three outcomes. After a cancelled, failed or zero-record run there is no file at the output path and no temporary beside it. A refused `OutputFile` ends in Failed with its error and writes nothing. Once the state is no longer Running, both the output path and the raw path are free to register again.